Declaring the columns of an import source is slow when a file has many columns. Each column goes through the correspondence's single-name association, which probably keeps the list sorted on every call, and the import simulation does this for every column it declares. I want a way to hand over all column names, with their fields, in one go. The result must be exactly what the one-by-one path gives today. Names keep the spelling they were first written with. The list is sorted without regard to case. A field that may be associated only once stays only on the name it was given last. Callers must not see any difference.

Today `TImportSimulation::DeclarerChamps` loops over `FCorrespondance->NbChampsSources()`. For each column it creates a `TChampImportString`, adds it through `AjouterChamp`, and calls `FCorrespondanceSimu.Associer(colonne, brut)`. `Associer` probably inserts into a case-insensitively sorted list every time. That makes declaring a wide source roughly quadratic, and sources can now declare a large number of columns. Sorting the names first and then calling `Associer` would still pay the per-call insertion, so I'd rather add a bulk entry on `TCorrespondanceImport`. It takes the list of names and an optional parallel vector of fields, where missing trailing fields mean nullptr. It sorts once, then applies the same rules `Associer` applies.

Those rules are where the risk lies. Case-only duplicates such as "b", "A", "B", "a" must collapse to the first spelling. Names that are already present before the bulk call, like "x" tied to a field and "Y" with none, must keep their spelling, and may have their field replaced. A once-only field given to two names must end up only on the later one. Accented names such as "é" beside "e" and "E" must sort as `Associer` sorts them. Numeric strings sort as text. A field vector shorter than the name list, or empty, must be accepted. In `DeclarerChamps` I gather the names and raw field pointers, move the fields into `FChamps` directly, and make one call. I still need to check that `AjouterChamp` did nothing beyond storing the field.

The test should not restate the rules. It builds two correspondences with the same prior associations, feeds one through repeated `Associer` calls and the other through the bulk call, and compares `NbChampsSources`, `GetChampSource` and `GetAssocie` index by index. Cases cover the duplicates above, prior entries, a reused once-only field, a short field vector, and 300 names in descending order.